When Nirvo is already online through its own dial-up connection, the line check still tries to open the modem's port. That port is held by Nirvo's own pppd, so the check reports the modem as a failure when nothing is wrong. The check should recognise the program's own call, say that the port is in use by Nirvo's own connection, skip the modem, and still check everything else.

Today LineCheck::run opens peer->device with ModemPort whenever the peer names a device. While our own connection is up, that open fails because pppd holds the port, and the report shows a "FAIL  the modem…" line that is misleading. The check cannot tell this case from a port held by some other program, so the caller has to tell it. I'll add an ownCall field to LineCheck::System and pass it through checkThisMachine as a new parameter. When ownCall is set and the peer has a device, run records a pass saying the port is in use by Nirvo's own connection and does not touch the modem. Guessing from the open error would be worse, because a busy port can also belong to another program. The callers of checkThisMachine probably need updating to pass the connected state, and that still needs a look.

The test sets sys.ownCall, writes a peer whose device is /dev/nirvo-modem-in-use, and checks three things. The report contains the OK line naming that port. It has no "FAIL  the modem" line. The remaining checks still run, shown by the dip-group failure still being reported.